Opening a compressed project when no work folder for unpacking can be made gives a misleading error that suggests the archive is unreadable. It should plainly say that the folder for compressed files could not be created. Also, a missing system temporary folder should not block unpacking when the user's cache folder can still be used.

Right now newTempProjectRoot first opens a QTemporaryFile in the system temporary folder and gives up if that fails. That probe is redundant with tempRoot(), and it is also wrong. When TMPDIR names a folder that does not exist, the probe fails even though the work-folder lookup could fall back to the cache location. I drop the probe and rely only on tempRoot() being non-empty. The work-folder helper now checks its own folder itself.

In load, a packed file with no work root currently goes straight to extractProject. I expect it then reports something like an unreadable archive. Before extracting, I check tempRoot(). If it is empty, I set "Could not create folder for compressed files: %1" with the system temp path joined to tempFolderName(). Then I call close() and return false, as the other failures do. A test should cover a missing TMPDIR together with a cache path that is a file. It should check the message prefix, that load fails, and that nothing is created at the missing path.